Which navigation entry, title, pictures and Alt number belong to each main-tab page is spread across several places, apart from the page code. Adding or reordering a page means editing them all and keeping them in step. Each page, starting with the refrigerant calculator, should state all of this in one place.

Right now the refrigerant header declares only RefrigerantRows and MakeRefrigerantPage, plus a comment saying this is page 1 of the main tab. The page number, the title 加氟计算器, the entry button name, its four pictures and its Alt number are known somewhere else. ResolvePageViews calls each maker by hand and special-cases copper to pass futuresQuote on to the navigation. The tests keep their own list of entry names. So the page index lives only in a comment, and the real facts can drift apart from each other.

I'll put a constexpr kRefrigerantUnit next to the factory. It holds page 1, the title, a PageEntry (button name, img157, img158, img008, img001, number 1), and pointers to RefrigerantRows and MakeRefrigerantPage. The comment then goes, because the page number becomes data. The refrigerant maker already takes Services, but the vent and pressure makers need to take it too so every unit fits the same maker slot. Copper loses its view-returning subclass. A registry has to list the units in entry order. Navigation then resolves from the page list instead of the fixed slots. The tests should build their entry names from the declarations. They should check that each clicked entry shows its declared selected picture, and that exactly that entry reports selected to a screen reader, with none selected before the first click.